The shared dataset grid only lets rows be marked by a single key field, and the tick always sits in the first model column even when the view shows a different field first. The certificate lists need more. A row in those lists is identified only by a combination of fields, such as tax code plus month. A list that is reloaded has to keep the marks it had. Some rows need their text in a different colour. Some columns need their values shown formatted. The title of the column the window sorted by should show the ascending arrow. Without these the lists look wrong and lose the user's selection.

Today the proxy holds a single `keyField` index, and a negative value means marking is off. `keyOf` returns one field's value as the key. The check state, the `setData` path, the user-checkable flag, `setMarked` and the Space key in `keyPressEvent` are all hardcoded to proxy column 0. `setDataset` then moves sections so the first `GridColumn` is shown first. Column 0 of the model is not necessarily that field, so the tick can end up in a column the user doesn't expect, or one that is hidden.

I'll turn `keyField` into a `QVector<int> keyFields` list and use "empty" as the off state, with a small `markable()` helper. That way the scattered `>= 0` tests become one readable check. `keyOf` joins the field values with "/". `setMarkable` keeps its string signature and splits it on ";", trimming each name. Existing callers that pass one field name keep working, and their key is still the bare value because a single part joins to itself. The alternative is a new overload that takes a list. That would mean touching every caller's header usage for little gain, and the ";" form matches the order strings the certificate code already builds elsewhere.

For the tick's position I'll store `markColumn`. `setDataset` sets it to the section of the first given column, using the same `section(requireField(...))` lookup it uses to reorder the header. Every place that compared to 0 compares to `markColumn` instead, including the index built in `setMarked`. If the column list is empty, `markColumn` stays 0, which keeps today's behaviour.

The remaining features are additions. `rowColour` is an optional `std::function` that takes a dataset row. The `ForegroundRole` returns its colour only when that colour is valid, so callers can colour some rows and leave the rest alone. `setRowColour` updates the viewport. A `GridColumn::text` formatter, when set, produces the `DisplayRole` from the `EditRole` value. I take `EditRole` so the formatter sees the raw value and not text that has already been rendered. `fieldOfColumn` maps a view column back to its field name, and `showOrderOn` only shows the ascending indicator on a field's section. It doesn't call `sort`, because the window has already ordered the dataset itself and sorting the proxy again would be redundant. `setMarkedKeys` replaces the marked set, updates the view and emits `marksChanged`, so a reloaded list can restore its marks.

Edge cases need care. A composite key has to be built the same way when marks are saved and when they are restored, so callers must pass `setMarkedKeys` keys in the joined "/" form. A value that itself contains "/" could in principle collide with another key. That's probably harmless for tax codes and months, but I should check it against the real key fields. The formatter must not be applied to `EditRole`, because sorting and key lookups rely on raw values. The ordering of the checks in `data()` matters too: the check state is returned before the foreground and display branches.

Tests should cover several things. A two-field key should mark and unmark the right rows and report them through `markedKeys` in the "A/B" form. The check state should appear only in the first shown column after the sections are reordered, and Space should toggle it there. `setMarkedKeys` should restore marks after a reload. Rows whose colour function returns an invalid colour should have no foreground set. A column formatter should change the displayed text while sorting stays on raw values.